The worker-thread test starts its thread suspended at normal priority, so it never checks whether the priority passed to AfxBeginThread is applied. A thread could silently run at the wrong priority and nothing would catch it. The test should start the thread at a non-default priority and confirm that the created thread really has it.

Today the test for a framework worker thread calls AfxBeginThread with THREAD_PRIORITY_NORMAL and CREATE_SUSPENDED. It then checks the thread ID and handle and confirms that the thread stays suspended until a message starts it. Normal is the default for a new thread anyway, so this test cannot tell whether the framework passes the priority argument through. That is the gap I want to close.

I will change the request to THREAD_PRIORITY_BELOW_NORMAL and compare ::GetThreadPriority on m_hThread against it, right after the handle is asserted non-null and while the thread is still suspended. At that point only creation can have set the priority, because the thread's own code has not run. I prefer BELOW_NORMAL to a higher priority because it cannot starve the rest of the test process. The later start, stop and exit-code checks should not depend on priority. The header comment of the file needs to mention the priority too.